Storing an EEPROM image rewrites every byte, even when the chip already holds most of them. A reset or restore also rewrites bytes that have not changed. We want writes limited to the bytes that actually differ, so chips wear less and stores finish sooner. Existing tests must keep passing.

Today an `eeprom_t` carries only the image buffer, so the process has no record of what the chip holds, and every store writes the full `size` bytes. I am giving each region a second buffer of the same capacity, holding its view of the chip. Alongside it go a count of known bytes and a flag saying the data buffer already holds the loaded image. The production regions get both buffers through a single macro, which keeps their sizes matched. The lookup test builds its region by aggregate initialization, so it has to spell out the new trailing fields as well.

Leaving those fields off would value-initialize them, making the chip pointer null. That is probably fine until something records what it read, and that path presumably dereferences the pointer. So I give the test its own 64-byte chip array, matching its 64-byte data buffer, with the count at 0 and `loaded` false. That means nothing is known about the chip and nothing is preloaded. The test's expectations stay as they are. It should still check that the label search reports once, and that later calls retry only the open.